The movie handle tests depend on the real clock. One test sleeps 150 ms to simulate time spent away while the app is deactivated. The clock-related tests also read wall-clock time through the engine's performance counter. On a loaded or slow machine this makes them slow and flaky, and a test can fail for reasons unrelated to movie playback. The tests should decide exactly how much time passes, so that speed, wrap-around, end-of-movie and pause/resume behaviour are checked deterministically and quickly, whatever the machine's load.

Today several tests in this file let the real engine clock run. TheClockAdvancesByPositionSpeedAndWrap, AMovieThatDoesNotLoopStopsOnItsLastFrame and DeactivationPausesAndActivationResumesFromThePicture all call MovieFrameUpdate, which reads elapsed time from the performance counter. The deactivation test also does a real std::this_thread::sleep_for of 150 ms as "time away". That is how this test proves that a paused movie does not advance: time passes, the frame is updated, and the picture still shows frame 3. With a real sleep, that check depends on scheduling and costs wall time.

The support code now offers VirtualMicrosecondClock. Its constructor points the platform performance-counter source at a microsecond counter that the test controls, and it sets EngineClock.frequency to 1000000. Its destructor restores the source and the saved counter and frequency. I put one instance at the top of each of these three tests. In the deactivation test I replace the sleep with clock.Advance(150000), the same 150 ms, so the test still checks that time away while paused leaves the picture where it was. After that, the file no longer needs <chrono> or <thread>. Because the instance is scoped to each test, the real clock comes back even if an assertion ends the test early.

I still need to confirm that the other two tests produce their time steps through the counter source and not through real sleeps. If they use sleeps, those sleeps become pointless once virtual time is in place and should become Advance calls. The test should pin down that the movie stays paused during the 150 ms away and resumes from the same picture after MoviesResumeOnActivate, with no wall-clock dependency.